When the mirrored windows are driven from the Qt side, a left click reaches the MFC window only as one press-and-release at the moment of release. Moves are never delivered. A custom window that tracks a drag therefore never sees it: a tracker's owner, a drag source, or anything that relays moves for tool tips. The mouse needs to reach the window step by step, as it does on Windows: press, moves with and without the button held, release, and the second press of a double click.

Today the Person helper in this header offers only whole gestures. clickAt presses and releases together, and doubleClickAt handles the second press. The renderer defaults follow that. mousePress and mouseMove do nothing, and mouseRelease calls clickAt at the release point, so a window never sees WM_MOUSEMOVE or a held button. I want three single-message steps in Person: mouseDown, mouseMove and mouseUp. Each takes shift and ctrl. mouseDown also takes `again` for the second press of a double click. I could have stretched clickAt with more flags, but a renderer forwards Qt events one at a time, so each step has to stand alone.

mouseDown sends WM_SETCURSOR first, then WM_LBUTTONDOWN. When `again` is set and the class has CS_DBLCLKS it sends WM_LBUTTONDBLCLK instead. It records the button in KeyboardState so that GetKeyState(VK_LBUTTON) and MK_LBUTTON on moves reflect it. mouseUp clears that state even if the window is gone or disabled, so the button is never left stuck down. Points may fall outside the client area while the button is captured.

The renderer defaults and MirrorWidget's mouse tracking need to change to use these steps. Tests should pin the message order, MK_LBUTTON only while the button is held, and the fallback to WM_LBUTTONDOWN without CS_DBLCLKS.